Generating web images from a source file currently gives up on Office documents and on text files whose extensions are in the text-to-JPEG list: the function just returns false, with a comment saying no document converter exists. A converter is now available in the project, so these sources should produce web page JPEGs like PDFs, TIFFs and plain images already do, one image per page. If a document cannot be laid out, the call should still fail cleanly. No leftover temporary files should remain afterwards.

Right now GenerateWebImages checks that the source exists, creates the target path and computes the base name. Then it returns false outright when FileTypes::IsOffice says the file is an Office document or when IsListedTextExtension matches TextToJPEGExtList. Everything after that dispatches on the source type: PDFs go through ImageTargets::ForEachPdfPage, TIFFs are loaded with LoadMultiPageTiff and walked page by page, and other images are loaded once. Each raster is handed to the emit lambda, which writes a JPEG and records its name in TargetFiles. The early return is the only thing standing in the way, and it was there only because no converter existed.

The converter module offers ConvertOfficeToTIFF and ConvertAnyFileAsTextToTIFF. I don't want a separate rendering path. I would rather convert into a temporary multi-page TIFF and let the existing TIFF branch handle it. So I keep a working copy, source, that starts as SourceFile and gets swapped for the temp name after conversion. All later type checks and loads must use source, not SourceFile, or the TIFF branch will never be reached. The temp name comes from imaging_files::TempFileName with a .tif suffix, so IsTIFF recognizes it. I hold it in a ScratchFile so it is removed on every return path, including the early false returns and any Check failure while loading. For ordinary sources the ScratchFile gets an empty name, and an empty name means "no conversion".

I don't fully trust the converters' return values. What actually matters is whether a TIFF came out, so I ignore the result explicitly with a void cast and test TzoFiles::FileExists on the temp name. If it is missing, I return false, which keeps the old outcome for documents that cannot be laid out. I call IsOffice once and reuse the flag. The text-list check only picks the text converter when the file is not Office, so a file matching both goes to the Office path. I still need to confirm that ScratchFile deletes on destruction and tolerates a file that was never created.

Tests should cover four cases. A small Office document should produce one JPEG per page, named from the original base, with TargetFiles filled in. A listed text extension should do the same. An unconvertible document should return false. In every case the temporary TIFF should be gone afterwards, and the PDF, TIFF and image behaviour should stay unchanged.